The inventory lists HID devices by talking to hidapi directly: it runs its own one-time initialisation, keeps its own copy of each entry with the library's wide texts, and converts those texts to UTF-8 itself. The service already has a HID layer that does this work, so the inventory repeats it and may treat text differently from the rest of the service. The inventory should list HID devices through the service's HID layer. A candidate's serial number, manufacturer and product should be absent when the text is empty or could not be decoded.

Today `SystemHardwareEnumerator::hid_devices` calls `hid_init` behind a `call_once`, walks `hid_enumerate`, and copies each entry into the inventory's own `HidDeviceInfo`, which holds the texts as optional wide strings. `hid_candidate` then runs each text through `decode_wide`, which builds UTF-8 by hand. It returns none for a missing text or for any character that is a surrogate or above 0x10FFFF. This is a second hidapi client in the process, with its own init and its own error text, beside the service's HID layer. I want a single path.

My plan is to delete `HidDeviceInfo` and use `hid::DeviceInfo` everywhere: in the `HardwareEnumerator` interface, in the system enumerator (which becomes `hid::system_api()` followed by `enumerate(0, 0)`, with the API's error passed up as the bus error), and in `hid_candidate`. The layer's entry already holds UTF-8 text. It writes U+FFFD wherever hidapi's text could not be decoded, so I cannot just copy the strings through. That would turn undecodable text into visible replacement characters, while the candidate has always dropped such text. I will add a small `decoded` helper. It returns none when the text is empty or contains the bytes EF BF BD. The empty check matters because in the layer's `DeviceInfo` the manufacturer and product are plain strings, not optionals, so an empty string is how a missing text shows up. The serial number stays optional, so I unwrap it first. One side effect is that a device whose real text contains U+FFFD is also dropped. I accept that, because I cannot tell it apart from the layer's mark. An empty serial number now also becomes absent.

The header comment on `hid_candidate` needs to say what "not decodable" means now. The scripted test enumerator and the test helpers also move to `hid::DeviceInfo`. The candidate's path handling, the lossy id and the check for a negative interface number do not change.

The tests should pin these cases: a serial number with U+FFFD in it gives none, a product that is only U+FFFD gives none, and a non-ASCII manufacturer (umlaut plus emoji) passes through byte for byte. Cleared texts together with a non-UTF-8 path should give a lossy id, the raw path, and no texts.